The checks that decide whether a reduced run passes, and the newer drift and uncertainty figures, have no tests that pin down their edges. A value sitting exactly on a limit, or a row exactly at the idle flow, could flip from pass to fail or drop out of the check, and nobody would notice. I want tests showing that each limit passes at its value and fails just past it, that rows and breakpoints at exactly the idle flow are counted, that drift is measured at equal response over the shared range, and that the uncertainty figures come out right.

The checks go through RunChecks, which takes the reduction, a FitQuality, a TableCheck and the thresholds, and returns a list of named results. Each limit is compared against a signed value: the flow error and the drift can be negative. Whether the comparison is strict or inclusive, and whether the sign is dropped first, is the kind of detail a refactor breaks silently. The existing tests in this file cover the controller's view of the table, but not the boundaries of the verdicts.

For the limits I want one table-driven test instead of four near-identical ones. Each case carries a name, a value exactly at the limit, a value a hair past it, and a lambda that builds only the input that check reads and returns its passed flag. The cases are the flow error (limit 2 %, tried at -2.0 and -2.000000001 so the magnitude is what counts), the table rounding error (0.5 %), the word range (65535 passes, 65536 fails) and drift (1 %, tried at -1.0). For the word range I make a one-point output table whose value is the flow. On an identity fit (flow = response) one word then equals that flow, so CheckFlowTable gives a real word rather than a made-up number. The lambdas index the result list at 1, 2 and 4. That ties the test to the order RunChecks emits, which I accept, because the order is part of what the verdict shows. SCOPED_TRACE with the case name says which limit broke.

The idle flow is the other edge. AssessFit skips rows below the idle flow, and CheckFlowTable ignores breakpoints below it. On an exact fit I nudge row 0, at 2 g/s, so it carries the largest error. With an idle flow of 2.0 that row must be reported. At 2.0 + 1e-9 it must not be. The same goes for the table: a breakpoint at exactly 2 g/s yields a rounding error, and one just below the idle flow yields none.

For drift I choose curves whose change I can write down: now flow = r, before flow = r², both over a range whose overlap is [1, 3]. The relative change is 1/r − 1. I pin the number of sample points (50), that the first point sits at 1.0 with zero change, point 20 against the formula, and the largest change at r = 3, −200/3 %. A previous calibration of another response kind must be refused with the message "the previous calibration measured another kind of response".

For the uncertainty table I give only the offset a variance (σ = 0.1) and 5 degrees of freedom. The expanded uncertainty is then t·0.1·(r−1)/2 with t = 2.57058184. I check the first entry (2 V, 0.25 g/s) and the last of the ten (5 V, 4 g/s) in g/s and in percent. I also check the coverage factor, and the two percentages show the figure growing towards the offset.

The JSON for the table, checks, uncertainty and drift is better tested beside the verdict text than here, so that goes in its own file. The file now needs the drift header and functional for the lambdas.